On desktops with no system tray, Vela starts, but its status item never appears. The user sees nothing and has no visible way to open the panel, so the app seems broken. When the tray item is enabled and the desktop cannot show it, Vela should say so once at start. It should also tell the user how to reach it: launch Vela again, or bind a desktop shortcut to vela --capture or vela --text.

Today the desktop integration code can tell whether we run under Wayland, but it has no way to tell whether anything will display our tray item. The app delegate finishes launching and acts on the command line without checking. So on a tray-less desktop the status indicator goes nowhere. I want a yes/no answer to "does this desktop show tray items". There are two mechanisms to cover. The first is a StatusNotifierItem host, which I detect by asking the session bus whether the org.kde.StatusNotifierWatcher name has an owner. The second is an XEmbed tray, which I detect through the owner of the _NET_SYSTEM_TRAY_S<screen> selection on the default X display.

I do the D-Bus check first. It covers modern desktops and works under Wayland. I fall back to X only when the default GDK display really is an X11 display. Our windows go through XWayland, so that is probably the usual case, but I still guard with GDK_IS_X11_DISPLAY. For the D-Bus call, a missing bus, a failed call, or a two-second timeout all count as "no SNI host" and fall through to the X check. I must unref the bus and the reply on every path. The delegate shows the notice only when options_.statusIndicator is set, because users who turned the tray off need no warning. The panel needs a showNotice entry that calls into the page, plus the title and hint text. A test should pin down three outcomes: a watcher present means true; no watcher and no X selection owner means false; and a non-X11 display without a watcher means false.